The bitmap and printer draw contexts, alpha blending, shadow bitmaps, row bands and bitmap effects sit in the same render area as the document drawer and layout preview. Low-level code and its tests therefore drag in document-level headers. The calendar painter test, for example, includes the document helper just to apply calendar presets. I want the drawing primitives to form their own layer that depends on nothing document-related, with every includer updated. Calendar and other low-level tests should then build against that layer alone, without document code. This keeps the dependency direction clean and the test binaries small.

Today the drawing primitives (BitmapDrawContext, PrinterDrawContext, Alphablend, ShadowBitmap, RowBands, BitmapEffects) are included as render/… next to DocDrawer and LayoutPreview. I am moving them into a separate directory and updating every includer: the primitives' own sources and tests, the benchmark, the RTF fuzz test, the image comparison tests, LayoutPreview and the document drawer source. One test file also includes render/DocDrawer.h, and I think only for clip handling, so it should need just the draw context. The TClipScope destructor, which only calls RestoreClip on its context, is currently defined in the document drawer source. Since clip scopes belong to the draw context, that definition has to move with the primitives. Otherwise the low-level layer would still link against document code.

The calendar painter test includes ZereroduDocumentHelper.h only for ApplyCalendarPreset. PresetsDrawInsideTheirBlock is its one user. That test runs presets A–G at their block sizes through February, March and August 2010, with a holiday and a birthday, and asserts the ink stays inside the block. It tests document presets, not the painter, so I will remove it from this file. That leaves the calendar test depending only on the calendar and the draw context. The preset coverage is worth keeping, so it probably belongs in a document-level test, and I still need to check whether one exists or has to be written.

Edge cases are mostly build-related. Any include I miss fails to compile, which is easy to find. A leftover link dependency, such as the TClipScope destructor, shows up only when a test binary stops linking the document library. So my check is that the draw-layer tests and the calendar painter test build and pass without document sources. The remaining painter tests, like the cell padding one, should stay as they are.